The client has no customer service support. An app cannot open a session with a customer service account, so the service's answers and signals never drive anything. Some of them may even reach the app's message handler as ordinary messages. We need to start and stop a session and hear its outcome: success with the service's configuration, errors, mode changes, group choice, evaluation requests and the end of service. Apps also need to pick a group, switch to a human agent and send evaluations. Service greetings and end notices should appear in the conversation, while the signalling itself stays hidden from the app.

Today `runReceiveChain` applies recalls and then asks `extensions_->didHoldReceivedMessage` whether it holds a message. The comment there still expects real-time location and customer service to "take their messages once they exist". Customer service does not exist yet. Its hand-shake answers, mode changes, updates, evaluation pulls and end notices have nowhere to go, and the client offers the app no way to start a session at all.

I plan to keep sessions on the main queue, one per target id. The receive chain gets a hook that runs on the receive queue before the extensions. It returns true for the signalling the app must not see and posts the session work to the main queue. I'd rather put this on the client than inside the extensions object, because the session needs the client's send path, its storage and a way to hand locally made messages to the receive delegate. Locally made messages are the robot greeting and the end-of-service notice. Delivering them takes a helper that optionally stores the message as incoming and passes it on with 0 left. The app registers a set of callbacks at start: success, error, mode, pull evaluation, group selection and quit. It also gets calls for stopping, switching to human mode, choosing a group and the two kinds of evaluation, robot and human. The header also needs forward declarations for the new content and session types.

The edge cases decide most of the behaviour. A hand-shake answer for a target that never started is swallowed silently. A refused answer reports error 0 with "连接客服失败!". A blacklisted one reports error 1 with "你已被加入黑名单". If the hand-shake itself fails to send, the error carries the ack's code and the session is marked quited. No suspend goes out, because there are no ids to send. Stopping a target with no session sends nothing. An end message with a foreign sid is ignored. A second end after the session has quit is swallowed. The first end fires quit with its text, sends one suspend and drops a notice into the conversation.

Mode signals need care. A change answer with a successful status means human mode. A failed change answer falls back to robot mode and greets again only when the session type allows a robot. Otherwise it reports mode 0. Service updates work the same way, so a closed status reports 0 and an open one on a type-3 session reports 3. The evaluation pull is the only signal that both reaches the app and fires its callback. When the answer says automatic change is off and lists groups, the app gets the groups. Nothing is sent until it picks one, and the change message then carries the group id and the sid.

For evaluations, the human one should carry the score as `source` and the session's uid. The robot one should carry the knowledge id as its sid and no uid.

Tests should drive messages through the real receive chain with conversation type 5. After each one they should sync the send and receive queues and drain the main queue, so callbacks and sends are observable. One table-driven test can cover the active-session signals. Each row checks the exact callbacks heard, whether a greeting was delivered, and that only the pull reaches the app. Separate tests should pin the positive hand-shake: the stored greeting's user name, the saved conversation id, the session's cid and type, and that the answer itself is not delivered. They should also pin the refusals, end and stop including the failed send, and the group choice with both evaluation bodies.